When the application shuts down, graphic resources that hold textures (text rendering state, fonts, sprites and backgrounds) are still alive after the Direct3D device and the D3DX8 helpers have been freed. They are only torn down later, at program exit, and release their textures against a device that no longer exists. Graphics cleanup should release every texture-holding resource while the device is still valid, so that shutdown is orderly and nothing outlives the device it depends on.

Right now Runner_CleanupGraphics calls GR_D3DX8_Free, then GR_D3D_Free, then Display_Restore. It never touches the text state, the fonts, the sprites or the backgrounds. Those live in registries, and the background registry, for example, is a plain global CRegistry<CBackground>. So their textures are probably freed during static destruction, after the device is gone. Even where that happens to work, the order is not defined, so the order has to be made explicit.

My plan is to empty those resources at the top of Runner_CleanupGraphics, before either free call. I'll call GR_Text_Reset first, since text state probably refers to fonts. Then Font_ClearAll, Sprite_ClearAll and Background_ClearAll. That needs the Graphics_Text.h include, and I still need to check that the font and sprite clear functions are reachable through the existing includes. I could instead try to control the order of global destructors, but across translation units there is no control, so explicit clearing is the dependable route. Alongside this, the background registry becomes a function-local static reached through Background_Registry(). That probably avoids order problems when it is first used, and every use in the background code has to switch to the call form. The other hunks here are only reformatting: the switch cases, the sizes table, the dialog string and the namespace comment.

Edge cases: cleanup may run after a failed or partial init, so each clear has to be harmless when its registry is empty or no textures were ever made. The later static destruction must then find nothing left to release. A test should check that after Runner_CleanupGraphics, Background_Count() and the font and sprite counts are zero. It should also check that teardown finishes without touching a freed device, and that calling cleanup twice is fine.